Reading the filter list, the practice-file dialog and the article loader each open files their own way. They word read failures differently, and only some show the path with native separators. The filter list reader sizes the file up front and then reads all of it with no cap, so a file whose size is not known in advance can be read without limit. The rule for what counts as a whole GBK double-byte character is also written out in several places. Reading should be bounded and consistent, with one set of messages and one definition of a double-byte character.

Today readLines opens a QFile itself and rejects the file when file.size() exceeds kMaxFileSize. Otherwise it calls readAll(), and a failed open or read produces "不能读取%1：%2" with the raw path. If size() does not reflect the content, as with a sequential device, the check passes and readAll takes everything. I will route it through the shared bounded reader in the text file module instead, asking for kMaxFileSize + 1 bytes. Holding more than kMaxFileSize bytes then means the file is too large, so the "已损坏（文件过大）" message stays, with no second size query and no unbounded read. Any open or read error comes back already worded by the shared failure text, which names the file with native separators. This matches the article loader and the sample dialog.

startsWithDoubleByteCharacter lives in filtersymbols. The article code includes that header only to borrow it, and the data-test reader repeats the rule via codefile::beginsWithGbkCell plus an extra 0x7F check. I will move it into platform::gbk next to isLeadByte and isTrailByte, as a constexpr. Then filterSymbols, appendDoubleByteCharacters and the fuzz checks all call that one version. Its declaration leaves the filtersymbols header, so every caller needs the gbk include and the qualified name.

Tests should pin the boundary. A file of exactly kMaxFileSize bytes loads, and one byte more reports the too-large error. A path that cannot be opened yields the shared "不能读取文件" message. The fuzz targets should keep checking that every extracted symbol pair passes the moved predicate.